The string grid and the data-aware grid each contain their own copy of the rule for painting a selected cell's background. That rule chooses between the inverted wallpaper, the selection wallpaper and the plain selection colour. Because the two copies are identical but separate, a fix or new option added to one can silently miss the other. I want one shared definition of this behaviour so both grids always paint selected cells the same way. What users see today should not change.

Today `TCoolStringGrid::drawCell` and `TDBCoolGrid::drawCell` each hold the same three-way branch for a selected cell. If `ocInvertWallpaperAsSelect` is set and the grid has a wallpaper, they call `DrawWallpaperInCell` with the wallpaper picture, the `ocStretchWallpaper` setting and `NOTSRCCOPY`. Otherwise, if `ocPaintSelWallpaper` is set and a selection wallpaper exists, they draw that picture stretched with `SRCCOPY`. Failing both, they fill the rect with the selection brush. Nothing is broken now. The problem is that the branch is duplicated, so the two grids can drift apart.

Both grids already derive from `CoolSkinnedGrid`, which owns `DrawWallpaperInCell` and `PaintSeeThrough`. That makes it the natural home for a protected const helper. The helper takes the painter, the rect and the selection colour, and reads `ExOptions()` itself. I considered passing in the caller's `ex` and `stretch` locals. I prefer the helper to read the options directly, so callers cannot hand it a mismatched stretch flag. It recomputes the stretch flag from `ocStretchWallpaper`, which should match the value the callers computed from the same options. Each caller passes its own brush colour, so the data-aware grid keeps using `m_selectionColor`.

I also need to add the declaration to the header, with a short comment next to `DrawWallpaperInCell`. In the string grid, the local `stretch` is probably still needed by the unselected wallpaper branch, so I keep it. I should check whether it is now unused in the data-aware grid. A test should cover all three outcomes in both grids: inverted wallpaper, selection wallpaper, and plain fill. It should also confirm that the inverted wallpaper wins when both options are set, and that the code falls back to the colour when the chosen picture is missing.